When a list's width changes, for example because the window is resized, a page is shown again, or a scroll bar appears or disappears, its columns are refitted to the new width. On screen, though, they stay at the old widths until the mouse moves or some other event arrives. The columns should show at their new widths as soon as the window settles.

Today VirtualListCtrl::OnIdle refits the columns by calling ApplyWidths. It does this only when the columns were not sized by hand, there are needed widths, and the client width differs from m_fittedWidth. It works from idle time and not from the size event on purpose, because a size event can arrive before the visible width has changed. The trouble is that the list also does its own relayout and redraw of the new columns at idle time. Once our handler has run, no further idle event comes until something else happens, such as the pointer moving, so the columns keep their stale look.

The fix I want is to call event.RequestMore() right after ApplyWidths, inside the same condition. That gets one more idle pass, and the list can lay out and paint then. Forcing a repaint or an immediate update from here is probably less reliable, since the toolkit's own layout still waits for idle. Asking for more idle events only when we have just refitted keeps the loop from spinning. On the next pass the width should equal m_fittedWidth, assuming ApplyWidths records it, so no further request follows. That assumption needs a check. A test should resize the window without touching the mouse and confirm that the columns appear at their refitted widths.